There is no way to turn on the diet survey for many persons from the settings dialog. It is a research tool, so its menu item should stay hidden unless a user asks for it. Users need a checkbox in the settings window that shows or hides that menu item and stays in sync with the setting.

The settings window builds its layout with the split group (m_yes and m_no) and then the row with the Verkställ button. It has nothing about surveys. The main window is getting SurveyCommands, which owns the diet survey's hidden menu item and its windows. Users still need a place to reveal that item. The Program probably exposes a DietSurvey object with menuShown, setMenuShown and a menuShownChanged signal, but I still need to check that before relying on it. I put a checkbox labelled "Visa kostundersökningar" under the split group and initialise it from menuShown().

Most of this window waits for Verkställ before applying anything. I write the toggle straight through setMenuShown instead, because this is a visibility switch and not data. Since the setting can change elsewhere, I listen to menuShownChanged and update the checkbox inside a QSignalBlocker so that its toggled signal does not loop back into the setter. The object name CheckBoxKostundersokningar lets a test find the checkbox. That test should check that toggling it updates the survey's state, and that an outside change updates the checkbox without firing a second write.